In the summary windows (for example "Pénztár egyenlegek", the register balance summary) the "Excelbe ment" button (Alt+X) is greyed out. Its tooltip says the feature is not yet available. Users who print these summaries also want them as a workbook, the way the cash journal already allows. Saving should take the grid exactly as the user sees it: the columns in the order the user moved them to, the rows in the grid's current sort, and the totals. The save dialog should propose a sensible file name in the folder of the last export. With no rows, nothing should be asked.

Today `SummaryWindow` creates `excelButton` with an empty action, disables it, and sets its tooltip to `kNotYetAvailable`. The balance test even asserts that disabled state. The journal window, by contrast, already exports through `ExportWorkbook`. It builds its field list by walking the horizontal header in visual order and skipping hidden sections. `SaveGridLayout` in the grid persistence code does the same walk. Nothing is broken here. The summaries simply have no export yet, and the wiring for one already exists elsewhere.

I want one `exportToExcel` in the base `SummaryWindow`, with the file name and the workbook contents left to each concrete window. The base knows the grid, the search box and the sorted table. Only the subclass knows what a balance or turnover workbook looks like. So I add two pure virtuals. `workbookName()` gives the proposed file name. `saveWorkbook(table, columns, path, failure)` receives the rows already in grid order and the logical column indexes in visual order. `BalanceWindow` answers with `BalanceWorkbookName(m_overview.cutoff)` and `SaveBalanceWorkbook`. Every other summary window, turnover and monthly average probably among them, also has to implement the pair or it won't compile, so each needs a look.

The header walk now exists twice and would become a third copy, so I pull it out as `ShownColumns(const QTableView&)` in the grid persistence code. Then `SaveGridLayout`, the journal export and the summary export all share it. The other option is to let the summary writer read the header itself. That would tie the workbook code to widgets, so I prefer passing plain column indexes.

Inside `exportToExcel` I first call `commitPendingEdits()`, so a cut-off date still being typed counts. Then I return early if `m_table.rows` is empty, and no dialog appears at all. I take `sortedTable()` so the rows follow the user's sort, not the computation order. While the dialog and the message box run, I disable the search box so typing can't refilter underneath the export. Afterwards I re-enable it and put focus back on the grid. Whether the user cancels or the save fails, the same path restores the state, because `ExportWorkbook` returns normally either way. That is probably worth checking in its code.

The total row matters as an edge case. The forint total should land in the workbook as a number under the column it belongs to, wherever the user moved that column. Columns without a total should get an empty cell. The file name contains accented letters and a date in parentheses, and it has to survive as the proposed path in the folder taken from `settingkeys::xlsPath`.

The balance test should pin this down end to end, driven through Alt+X. I sort twice on EGYENLEGBASE, move that column to the front, point `xlsPath` at a temporary folder, and answer "No" to the open question. Then I check three things: the proposed path is "Pénztár egyenlegek (20241231).xlsx" in that folder, the last message is `workbookmessages::openQuestion`, and the search box is enabled again. Reading the file back with `SheetReader` should show 7 rows, with "Átszámolt érték" in A1 and "Pénztár neve" in B1. The names in rows 2 to 6 must match the grid's first column, and A7 must hold 220973 as a number, with B7 empty. The old asserts on the disabled button go. In the empty turnover case, clicking the button must not raise a file dialog.